Editing graphs in the main window is slow. There is no Cut, Copy, Paste or Select All, and only one node or link can be selected at a time. Selected items cannot be moved with the arrow keys. Nothing remembers recently used files, and a file cannot be dropped onto the window to open it. Several smaller things are missing too:

- the window title does not show unsaved changes;
- the zoom level and a hint for the current tool are not shown;
- the learning-curve dock opens at an awkward size;
- run figures stay on screen after the graph is edited.

All of these are wanted, behaving as users of common desktop editors expect.

Today the window knows only a single selected node and a single selected link. Delete goes through `DeleteSelection`. If a link is selected it deletes the link, otherwise it deletes the node, because after a link drag both may be set. `KeepSelectionInGraph` drops indices that fall past the graph's counts. Open calls `documents_.OpenDocument` directly. Import calls `files_.Import` and then `ShowImportedDocument`. So the three ways in (command line, Open, Import) each load files their own way, and none of them leaves a trace that a recent-files list could use. `SetWorkingState` clears the paths panel whenever a run stops working, so a run's own figures vanish right when the run ends. Meanwhile an ordinary edit leaves stale figures in place.

I want one route for every way a file arrives: Open, Open Recent, a drop, and the command line. So Open now only asks for a path and then hands it to `OpenStartupDocument`. That function already sends graph formats of other programs to import, and it now does so through `ImportGraph`. `ImportGraph` distinguishes a cancelled import, which stops there, from a completed one, which is added to the recent list. Any other outcome still shows the fresh, fitted document, as the comment on `OpenStartupDocument` promises. Documents loaded natively reach the recent list through a callback given to `documents_`. A recent entry whose file is gone is removed from the list, and the user is told why.

The cut, copy, paste, select-all, delete and nudge logic belongs beside the other editors, on the shared context, not in the window. So `DeleteSelection` and `KeepSelectionInGraph` go away, and the window just calls into an edit-actions object, with the selection keeping itself inside the graph.

Paste needs a place to land:
- When invoked by its key with the pointer over the canvas, it lands under the pointer.
- Otherwise it lands wherever the paste logic chooses.

The action cannot tell how it was triggered. I therefore watch the Paste action for a `QEvent::Shortcut` event, set a flag, and consume that flag with `std::exchange` so it never leaks into a later menu click.

Several edge cases need care:
- A right-click on a member of a multi-selection must keep the group, so the context menu acts on all of it; a click elsewhere clears the group.
- `SetTool` must now finish a pointer drag even from the plain Pointer tool, since a band selection probably lives there.
- Arrow nudges and drops are ignored while a run works.
- A drop opens only the first URL, and only if it is a local file.

For the run figures, the document's `Changed` signal clears them, except while working, because a run records its result through the document as it ends. `RunWith` clears them at the start instead, and leaving the working state no longer wipes them.

The curve dock is hidden at first. When it is shown docked, it gets a width of 340. On every window resize it is held to at most half the room it shares with the canvas, so the canvas never gets squeezed. The zoom label follows `ViewChanged`, and the modified mark follows `ModifiedChanged` through `setWindowModified`. The tool hint follows `SetTool` and is blanked while working. The header, the bars, the menu items and their keys must change in step with all of this.

Tests should pin down several behaviours:
- Paste by key lands under the pointer, while paste from the menu does not.
- Only completed imports enter the recent list, and a missing recent file is pruned.
- Figures survive the end of a run but are cleared by a later edit.
- Shift with an arrow moves the selection ten units instead of one.
- A right-click on a group member keeps the whole group selected.